On Windows, writing a glTF/GLB export to a path with non-ASCII characters, such as a folder named in UTF-8, fails or lands under a garbled name. The export should open exactly the UTF-8 path the user gave, matching how the other file writers now handle paths.

WriteGltf serializes the model into a string stream through tinygltf's WriteGltfSceneToStream, then opens a std::ofstream directly from the std::string path with binary and truncate flags. On Windows, a narrow string given to ofstream is read in the ANSI code page, not as UTF-8. So any path outside ASCII is misread, and the file either fails to open or is created under the wrong name. The throw on a failed serialization is unaffected; only the final open goes wrong.

The project is moving its filesystem calls onto the FsPath helper in files/fs_path.h. It builds a std::filesystem::path from UTF-8 text. I use that helper here rather than a local wide-string conversion or an #ifdef, because ofstream accepts a filesystem::path on every platform, so one call covers all of them. Only the argument to the ofstream changes. The error messages still use the original path string. A test should write a .gltf and a .glb to a directory with non-ASCII characters and check that the file exists under exactly that name.